A derived property grid may override OnChangeSelection to tell its owner about the new selection. The owner's handler may then delete the grid, destroy its window or remove its properties, as it already may when told of a changed value. Today the grid's own callers of SetCurSel and RemoveAll carry on afterwards as if nothing happened. They redraw rows, start editing, capture the mouse or press a button on freed objects. The grid should survive that handler the same way it survives a value-change notification, and the header should document the contract.

At present SetCurSel calls OnChangeSelection and then invalidates old->m_Rect and prop->m_Rect and calls UpdateWindow. Its callers then keep going: OnLButtonDown goes into EditItem and OnClickButton, StartEditItem calls SetCapture, OnKeyDown calls EnsureVisible, and OnRButtonDown calls Default. RemoveAll deletes its properties and then lays out and invalidates. The base OnChangeSelection is empty, so none of this breaks until a derived grid's override reaches an owner that takes the grid away.

I will reuse what the value-change path already does rather than forbid owners from acting on the selection callback. Each caller that can lose objects puts a grid_watch and a liveness watch around the call, and bails out if either dies, except OnRButtonDown, which goes on only to Default and so bails out only if the grid dies. Inside SetCurSel, the row rectangles must be copied before the callback, because either property may be gone when it returns. RemoveAll still deletes the properties it has already detached whatever the owner did, and it only skips the layout work when the grid is gone. StartEditItem returns FALSE when the selection took the grid or PROP away. That lets EditItem's TRUE now mean both are still there. The comments on EditItem, StartEditItem and OnChangeSelection state this so that derived grids know the contract.

The tests need a grid whose OnChangeSelection sends the owner a message. The owner should act only once it is armed, so that setting up the starting state does not trigger it. The paths should include starting from a selected property as well as from an edited one. Each owner action (delete, destroy window, remove properties) should run against every path, with guarded allocation catching any use after free.